Writes to a board behind a tty device node are much slower than they should be. The current loop of poll and non-blocking write refills the driver's buffer only after a wake-up, and over a pty this reaches about a quarter of the rate. Writes should refill the buffer as soon as room appears. They must still end at the write time-out, report what the line took, and leave the node non-blocking for later reads. This has to hold when the time-out is 0, in a thread that blocks every signal, and on a system that gives no timer.

Today write() passes a step lambda to transfer(), which waits in poll for POLLOUT and then does a non-blocking ::write. Every refill costs a wake-up plus two calls, and that is where the throughput goes. A blocking write keeps the driver's buffer full by itself. The difficulty is the time-out, because a blocking write has no time-out of its own. I'll use a CallAlarm built from writeTimeoutMs_. It interrupts the write with EINTR. When alarm.armed() is false (no timer available, and probably also a time-out of 0 or no deliverable signal, which I still need to check in CallAlarm), I fall back to the existing transfer path so behaviour there stays as it is. On the blocking path I check removed_ first. I loop while Clock::now() is before a deadline, add up partial writes, and treat EINTR as "go round again". The deadline check is what ends the loop, so an unrelated signal does no harm. Any other errno, or a return of 0, goes through failure().

Bytes written before an error count as success, and the hang-up gets reported on the next call. A new setBlocking() switches O_NONBLOCK with fcntl, and the node has to be set back to non-blocking afterwards, otherwise later reads would hang. The header comments need updating too. The test should stop the pty board and fill the line. The first write must take part of the data; the follow-ups must end with CORVOUSB_ERR_WRITE_TIMEOUT; a read must still return. It should run with a time-out of 0, from a thread with all signals blocked, and with RLIMIT_SIGPENDING at 0.